The promise that difference files reach the sink pair after pair, in Cartesian order and from one thread, is only tested when the calling thread blocks on the workers. A window keeps its thread busy while it waits, so the promise must also hold when a waiting callback is set, for one thread and for several.

Today DifferenceFilesArePairAfterPairOnOneThread runs runCartesianTest with 1 and 4 threads and a RecordingSink as settings.differences. It checks that the recorded pairs come in Cartesian order from a single thread. It never sets settings.whileWaiting. When that callback is present, the caller probably takes a different path and polls or runs the callback between waits rather than simply joining. So the sink could be fed from some other thread, or out of order, and the test would not catch it.

I would not write a separate test. I would widen the loop to cover the combinations of thread count and waiting: {1,false}, {4,false}, {1,true}, {4,true}. When waiting is true I set whileWaiting to an empty lambda. The SCOPED_TRACE message should name both values so a failure shows which case broke. The checks stay the same, so the order and single-thread guarantee is pinned down in all four cases. Whether the waiting path already meets it still needs a look in the runner itself.